The capture tool and the windowed player each declare their own enum for the same choice of renderer, portable or gl11, and each front end carries its own drawing code for both. The capture tool also offers a --convert gpu|cpu option that users rarely need. It is tangled with the renderer choice. One shared notion of the renderer is wanted across the capture tool and the platform layer, and --convert should go away, so the command line gets simpler.

Today the capture options header declares CaptureRenderer { portable, gl11 } and Conversion { automatic, gpu, cpu }. The platform header declares PlatformRenderer { gl11, portable } for the same choice. The SDL backend keeps a SystemGl11Functions and a PortableGl* side by side and branches between them when it releases the context. I want one Renderer type from a shared header, gl/renderer_choice.h, that CaptureOptions::renderer and PlatformStartup::renderer both use. Then a single frame renderer can sit behind each front end. Keeping two enums and mapping between them would just keep the duplication. The SDL side already moves to a FrameRenderer with frame_renderer_close and a ContextKind that names the profile and version.

Dropping Conversion means removing the convert field, take_convert, its option_rules entry, and the two combination checks. One check rejected --convert with a PNG folder. The other rejected --convert gpu with gl11. The usage text loses its --convert lines as well. Where frames become YUV is then left to the code that does the capture. Whatever read options.convert still needs a look so it compiles and behaves the same by default. Tests should pin down a few things: --renderer gl11 and portable parse to the shared values, portable is the default, and --convert is now reported as an unknown option. --chroma with a PNG folder should still be rejected.